Building the fast look-up for a code table is slower than it should be. For every one of the 2^fastBits prefixes it runs the full canonical walk, and then it makes a second pass to chain up to three symbols per entry. Tables are built often enough that this setup cost matters. I want the same look-up, entry for entry, built in time that follows the number of codes and the entries actually filled rather than a walk per prefix. Decoding results must not change, including for incomplete or overfull code-length sets.

Today BuildFastCodes calls WalkCode once for each prefix of k bits, where k is the smaller of the table's longest length and kAnimFastBits. It pads each prefix with ones so the walk never reads past it. Each result goes into a vector called single: an entry of one symbol if the walk ends within k bits, kAnimFastNone if it fails within them, and 0 if it runs longer. A second loop then chains entries. It looks up single at the prefix shifted left by the used bits and adds that symbol while the total length stays within k, up to three symbols. Every prefix pays for a walk across the lengths, and the chaining pass reads a 2^k table a second time.

The look-up really depends only on the codes themselves. A code of length L that the walk ends at covers exactly 2^(k−L) consecutive prefixes. So I plan to work from the codes and write ranges directly. A recursive FillEntries(table, code, used, count, entry) fills the prefixes beginning with `code` with `entry`. It then goes through each length from `shortest` up to k−used and each code number in that length. For each code that fits, it recurses with that code appended and its symbol added to the entry, stopping once three symbols are in. Writing the shorter entry first and then overwriting the sub-ranges gives the same "longest chain that fits" result as the old second pass, with no second table. I set the sizing fields the same way the old chaining did: the bytes field 2·count+2 at bits 12–15 and the total used length in the low byte. For the first symbol I add a small SymbolEntry helper and have WalkedEntry use it too. WalkedEntry passes length 0 so bits 8–11 stay clear, which keeps its value exactly what it is now. I also move kHasSymbols up next to the builder so the entry layout is described in one place.

The recursion is valid only if prefixes of different codes never overlap. The walk checks lengths in order, so any code it reaches has already failed every shorter length. As long as I enumerate the codes the walk actually ends at, their ranges are disjoint. One edge case comes from overfull length sets. Here `codes.last` can be past 2^length − 1, and code numbers above that can never be reached. So I clamp each length's last number to min(codes.last, 2^length − 1), and symbols are found at codes.start plus the offset from codes.first.

The initial fill is the base value for prefixes that no code covers. If longest > k, the walk on such a prefix goes on past k bits, so the value is 0. Otherwise no code is longer, the walk fails within k, and the value is kAnimFastNone. This matches the old per-prefix results as long as the walk cannot fail within k while longer codes exist. I believe the walk only fails after it has passed the longest length, but I should check that against WalkCode. The early return when shortest > k and the neverFails walk of all ones stay as they are. fast is resized to 2^k before filling, replacing the copy from single.

On cost: the recursion goes at most three levels deep. Fill work is bounded by the entries rewritten per symbol level, and the enumeration visits only codes that fit in the remaining bits. The chaining levels repeat that enumeration inside each first-level code, which is still far less than a walk per prefix.

A test should build tables and compare `fast` against a reference that walks each prefix the old way and chains the same way. It should cover complete codes, incomplete codes, overfull lengths where the clamp applies, longest > kAnimFastBits so that 0 entries appear, shortest > k, and a single short code that chains to three symbols. Decoding through the look-up should also round-trip.